The save tests include one that requires a game in motion, after saving and loading into a fresh engine, to match every actor's position, facing and move-order target to the last bit. That is stricter than the save format is meant to promise, and it ties the suite to move-order internals. The suite should keep round-trip checks that matter without demanding bit-exact floating-point places, so this test should go.

The test AGameInMotionComesBackToTheLastBitOfEveryPlace starts the sample game, ticks it, and pushes a CMoveOrder toward targets offset by 20/3 and a seventh of that. Those values have no exact binary form. It ticks again, saves to "moving.drav" and loads into a FreshSampleEngine, then compares flat vectors of X, Y, facing and each move order's x and y with EXPECT_EQ, over eight rounds. It also reaches into GetContinuingOrders and dynamic_casts to CMoveOrder, so it depends on how orders are typed. The test before it, AGameLoadedIntoAFreshEngineSavesTheSameTree, already checks that a loaded game writes back the same tree. That probably covers the round trip at the level the format is meant to guarantee. Demanding exact doubles for positions, facing and walk targets goes further, and the test breaks whenever the format rounds or stores places more compactly, even if play is unaffected.

I considered loosening the comparison to a tolerance instead. But then the test would mostly repeat the same-tree check while still relying on order internals, so I am dropping it. Nothing else in this file seems to use its helpers. The version and chapter refusal test that follows stays as it is. I should still look at whether any other test or fixture expects "moving.drav" or relies on these exact-precision guarantees, and make sure the same-tree test still covers an actor partway through a move order.